Turning a figure description into a density figure lives in the preview code. The command-line density path duplicates that field-by-field copy, using its own helper for the four angles. The conversion should have one shared home that both the preview and the command line use, so the copies cannot drift apart.

Right now PreviewFigure lives with the preview helpers. It copies Settings, the four Angles, Figure.Width and Figure.Height, Lines and Ticks from a TFigureSpec into a TDensityFigure. The density output code builds the same struct by hand in RunDensity and PrepareRaster, using an Angles4 helper and passing settings, angles, lines and size as separate arguments. Nothing about the conversion is specific to the preview, so I want it next to TDensityFigure in the density renderer, named DensityFigureOf and declared in that header. That header then needs to include the figure description header.

I'm moving the function rather than having the command line include the preview header. Otherwise the batch tool would depend on preview code just to fill in a struct. RunDensity and PrepareRaster should take the TFigureSpec directly, which lets Angles4 go. RunDensity reads the background from BackColor. PrepareRaster should keep writing through references to the description's settings, lines and size, as it does today. The callers need renaming: the preview queue, the save-image path, the live preview tests and these benchmarks. Behaviour should stay identical. The existing tests already cover the conversion through EveryNthTick and scrubbing, so they should keep passing unchanged apart from the rename.